When an attachment has a non-ASCII filename, the Content-Disposition header carries it as a single RFC 2231 `filename*` parameter. For long names, that one percent-encoded value is too long for the header to be folded to a sane line length. Long non-ASCII filenames should be emitted so the header can fold, and mail readers such as Python's email package should still recover the exact original name.

In AttachmentPart the code writes a plain `filename=` through MailHeaderWriter::ParameterValue. For non-ASCII names it then appends one `filename*=utf-8''` parameter whose value is the whole percent-encoded UTF-8 name. Percent-encoding triples every non-ASCII byte, so a long accented name becomes one unbreakable token, and a folder can only break between parameters. RFC 2231 §3 allows continuation sections, `filename*0*`, `filename*1*` and so on. Only section 0 carries the `utf-8''` charset prefix, and readers concatenate the sections before decoding. I will chunk the encoded bytes into sections of at most 60 characters each and let RawField fold between them.

The edge case is a chunk boundary inside a `%XX` triplet. If the last or second-to-last byte of a chunk is '%', I shorten the chunk so the whole triplet moves to the next section. The final chunk is never trimmed. Short names still produce a single section 0, which is still valid. The round-trip test should use a name long enough to need several sections and contain accents, quotes and spaces. Python should then read back a filename equal to the stored Name.